The command-line end-to-end test creates its input .amp files through the application's own save routine. That routine is being reworked, so fixture setup is tied to save behaviour that other tests cover. The test should write its input plainly and stop loudly if it cannot.

Today `ampFile` builds the file's lines, encodes the path with `QFile::encodeName` and hands `joinLines(lines)` to `replaceFile` from the text-file module. That module is moving to Qt's save machinery: a temporary name beside the target, symbolic links followed to their target, and a lock with a wait. A test that only needs bytes on disk should not depend on any of that. If `replaceFile` fails, it probably raises an application error rather than giving a clear test failure. So I write the file directly with a `QFile` opened `WriteOnly`. If the open fails or `write` returns a negative count, I call `qFatal` with the path, so a broken fixture is never mistaken for a command-line failure.

With `replaceFile` gone, the test no longer needs `datafile/textfile.h`. The format pieces it still uses, probably `joinLines` and `DataFieldTexts`, should come from `datafile/ampformat.h`, and I need to check they are declared there. Each run should still produce the same file bytes and exit codes as before.